Every Windows source that looks up an entry point at run time turns the generic pointer from GetProcAddress into its real function type its own way. Some use a double reinterpret_cast and others keep private copies of the same template. The conversion should live in one shared place so each lookup reads the same way, with no duplicated casting.

In this file, isWow64 checks that the kernel32 handle is not null and then casts GetProcAddress's result to IsWow64ProcessFunction through void (*)(). loadEntryBeside keeps the FARPROC, fails early when it is null, and only then casts it the same way to LibraryEntry. Two other Windows sources each hold an identical local template, `function`, which memcpys the FARPROC into the target type after a static_assert on size. That is three copies of one idea. I am moving it into a shared systemfunction_win.h as systemFunction<Function>(module, name) and calling it from every site. That beats copying the local template here too, or leaving the reinterpret_casts where they are.

Edge cases need care. isWow64 relied on its `kernel ?` guard, so systemFunction probably has to return nullptr when the module handle is null rather than pass it on. I need to check the header does that. In loadEntryBeside the null path must still record GetLastError() in `why` and return null. Returning `entry` directly covers that, as long as nothing inside systemFunction clears the last error first. A test should pin down a missing entry name giving a null result and a filled-in `why`, and a present one giving a callable pointer.